The CSV option test keeps its own private helpers. One gathers a folder's files into a map from name to bytes. The other encodes a string as UTF-16LE with a byte-order mark. Other window tests probably need the same two things and may each define them again. This can drift, so tests compare different byte layouts without anyone noticing. The CSV option test should use one shared definition from the common test support. Its cases should still cover the same inputs, including the tab-separated UTF-16LE report.

Right now this test file has, in its anonymous namespace, a `filesIn` that lists a folder with `QDir::Files` sorted by name and reads each entry through `WindowFixture::readFile` into a `Parts` map. Next to it sits a `utf16le` that writes the bytes FF FE and then, for each QChar, the low byte followed by the high byte. Neither helper depends on anything local to the CSV test. The "tab, UTF-16LE" data row uses `utf16le`, and the split checks use `filesIn` to compare output folders.

I'd rather pull these from the shared test namespace than copy them or keep a second version here. So I drop the local definitions and bring in `lattisaw::test::filesIn` and `lattisaw::test::utf16leWithMark` with using-declarations beside `WindowFixture`. The new name says the mark is included. That leaves room for a variant without a BOM elsewhere, which the old `utf16le` name would have made ambiguous. `chooseRule` and `export_` stay where they are, since they are specific to this test.

What needs checking is the shared side. It probably has to declare both functions in the header this file already includes, or in one it pulls in. `filesIn` must return the same `QMap<QString, QByteArray>` that `Parts` aliases here, or the comparisons stop compiling. The encoder must still emit FF FE and little-endian code units, the same as the deleted helper. Otherwise the tab row's expected bytes change silently. The existing `splitsAsTheCommandLine` rows, especially the UTF-16LE one, are what pin this down. They should pass unchanged once the shared versions are in use.